Our C++ sources aren't formatted consistently with our line-length setting. Some statements are wrapped even though they fit on one line, and some short functions are squeezed onto a single line. Reformat so that layout follows one rule and diffs stay free of formatting noise, with no change in behaviour.

In ImportPCX1Click, the assignment to OpenDialog1.Filter is split after the equals sign. The whole statement fits within the wider column limit the project is moving to, so the formatter would keep it on one line. Other files have the same drift. In the frame-extract code, some one-line function bodies such as Place and Cut_Cell get expanded, while the wrapped Adjust_TypeClick condition is joined onto one line. The cause is manual layout that does not match the formatter's configuration, not anything in the logic.

I'm running the formatter rather than hand-editing, so every file ends up matching the same configuration. Only whitespace and line breaks move. The filter string, Filter_Index of 2 and the "*.PCX" default name stay exactly as they are. Nothing new needs a test. A build plus a check that the formatter reports no further changes is enough to confirm the tree is clean.